A PNG decodes to different pixels depending on how it was saved. The same picture stored with 16-bit samples, or as 16-bit with an sRGB chunk, comes out with other 8-bit values than its 8-bit save, because the decoder applies a gamma conversion on the way down. Every PNG form of one picture should decode to the same 8-bit RGBA: 8-bit, 16-bit with or without sRGB, interlaced, palette with transparency, and grey. To test this and to build media, the image module also needs to write PNG in those forms, JPEG (grey or colour, optionally progressive) and RLE TGA to memory.

DecodePng currently uses libpng's simplified API. It begins a read from memory, checks the size through SizeAccepted (clamping width and height to 1 << 30 first), asks for PNG_FORMAT_RGBA and finishes the read into a buffer of PNG_IMAGE_SIZE bytes. That is short, but the simplified API decides the colour handling for me. When it reduces 16-bit data to 8-bit output it takes the samples as linear and encodes them to sRGB, and gamma or sRGB chunks change that path. A value saved as 0x80 at 8 bits and as 0x8080 at 16 bits does not come back as the same byte. The simplified API has no switch that turns this off, so I am moving to the ordinary read API, where I choose each transform.

The new reader installs a memory read callback over a small source struct. A request past the end calls png_error with "cut short". It also installs an error handler that long-jumps, and a warning handler that drops warnings. Because errors arrive by longjmp, I keep the setjmp in a separate function that holds nothing with a destructor. The output image and the row-pointer vector belong to the caller, and the caller destroys the read struct whatever happens. Inside that function I set png_set_user_limits to maxSide, read the header, run SizeAccepted on the real dimensions, and then request expand, strip_16 (which keeps the high byte), gray_to_rgb, a 0xFF filler alpha after the colour, and interlace handling. I apply no gamma or colour-space transform. After png_read_update_info I refuse the image unless the row bytes come to exactly width times 4, which guards against any transform combination I did not expect. Only then do I size out.rgba and point the rows into it. If an error jumps back partway, the function returns false, and callers should treat out as unusable.

To produce test files I also need an encoder, and the write side follows the same pattern. MakePngRows first checks whether any alpha is below 255, so a fully opaque picture drops its alpha channel. In palette mode it collects distinct RGBA colours and refuses more than 256 of them. It emits a tRNS list only when alpha is present. The grey form takes the red sample, plus alpha when there is any. For 16-bit it writes each byte twice, which is v * 257 big-endian, so the high byte of the result is the original value. EncodePng refuses bit depths other than 8 or 16, and refuses a 16-bit palette. The sRGB chunk and Adam7 interlacing are options. I write through a vector-appending callback with a no-op flush.

EncodeJpeg wraps tjCompress2 with TJSAMP_GRAY or TJSAMP_420, the given quality and an optional progressive flag, and frees the turbojpeg buffer on every path. EncodeTgaRle sets stbi_write_tga_with_rle to 1 before writing. That is a global and it stays set afterwards, so I still need to look at whether other code writes TGA through stb and expects uncompressed output.

A note on the JPEG path: the decoder side is not touched here. The lines above the new test say that the damaged-JPEG case is refused, and nothing in this work changes that.

The test should encode one small 3 x 2 picture in each PNG form: 8-bit, 16-bit, 16-bit with sRGB, 16-bit interlaced, palette, and 16-bit grey (on a grey copy). It should decode each one through DecodeImage and require D3DXIFF_PNG, the same dimensions and byte-identical RGBA. The picture should include a partly transparent pixel and mid-range values such as 0x80 and 0x7F, so that any gamma step or low-byte rounding would show up.